When Update is the default button, pressing Return or Enter in the main window starts the update only after a short delay, while a mouse click starts it at once. The keyboard should start the update immediately too, and the button should still briefly look pressed.

Today `frmMain::keyPressEvent` handles Return and Enter while `btnUpdate` is the default button. If the button is enabled it calls `animateClick()`. That shows the press, but the actual click, and so the start of the update, only follows about a tenth of a second later. The event is accepted either way, and a disabled button does nothing; that part stays as it is.

I will call `click()` directly, so the update begins inside the key event. Afterwards I set the button down myself and release it with a 100 ms single-shot timer, which keeps the visible press. The click handler might destroy the button, or the window with it, so I hold it in a `QPointer`. I touch it after the click only if it still exists, and I pass the button as the timer's context object so a late release is dropped. This needs the QPointer include. A test should pin down three things: `clicked` fires synchronously on Return, `isDown()` is true right afterwards and false after the timeout, and nothing crashes when the handler deletes the button.